A program that ends by itself with a very large exit code, up to 2147483647, must have that code passed back from ExecAppWait unchanged and must not be logged as a failed or crashed process. Only real crash statuses should count as failures.

The existing test pins one side of the line. A crash status such as 0xC0000005 comes back as -1073741819, and the log gets an ERROR naming 0xC0000005 and an END with that value. Nothing checks the other side of the line. The largest code a program can choose for itself is 2147483647. It sits right next to the values that turn negative as a signed int, which is where crash statuses live. If the check for a crash status is probably written as "high bit set" or as an unsigned comparison, an off-by-one there would wrongly flag this code, or quietly change it.

I want the boundary pinned in the same test, so that both sides read together. I clear the log after the crash case and run kProgram with "2147483647" and no time limit. Then I expect exactly 2147483647 back, and no "Process ended with status" error in the log. If the present classification already gets this right, the test simply guards it. If it does not, the crash check still needs a look.